A cursor's position state (the BOF and EOF flags, the current record ID, the current record buffer and the record bitmap) is plain data that any code can write. Table code and the local cursor each set these fields by hand, so they can drift apart: a flag is cleared while the record ID stays stale, or a bitmap is rebuilt in one place but not another. Position changes should go through a small set of cursor operations that keep the state consistent. The lock retry counts and delays should have meaningful names instead of repeated bare numbers, and record-fetch modes should be typed rather than a raw byte.

Right now the local cursor moves itself by assigning its fields directly. First sets Bof to true and Eof to false. Last does the opposite. AttachToTable sets the two flags and builds a fresh TKDXRecordBitmap, and CloseTable resets the bitmap. OpenBLOB writes Bof = Eof = false before re-reading the current record. Post and Delete copy the record ID out of CurrentRecordBuffer with GetBufferRecordID. The disk table data does the same from outside: SetPhysicalRecNo hands Cursor.CurrentRecordID to the record manager and then clears both flags itself. Nothing ties these writes together. For example, attaching never resets the record ID, so a reattached cursor keeps whatever ID it had before.

My fix is to make the state private in the cursor base and expose it only through accessors and a few named moves: one to a record, one to BOF, one to EOF, one that takes the ID from the buffer, and one that resets everything, including the bitmap, for a given table or for none. Readers then call CurrentRecordBuffer() and CurrentRecordID(). I considered just adding setters for each field, but that only renames the problem. The moves should describe intent, so that "on a record" always means both flags are cleared and the ID is set, in one step. SavePosition and RestorePosition stay as they are and use the private fields. The one place that builds a bitmap lazily gets an accessor that creates it if needed.

A few edge cases need care. OpenBLOB used to clear the flags and keep the existing ID. Calling the move-to-record operation with CurrentRecordID() does the same thing, so the later RestorePosition still puts back the saved state. SetPhysicalRecNo passes the ID by reference into the record manager, which probably updates it. I need to copy the ID into a local, let the manager update the local, and then move the cursor to that record. Otherwise the update has nothing it can write to. AttachToTable now also clears the ID, and CloseTable drops the bitmap and returns the cursor to BOF. The lambdas inside CheckUnchanged and in the BLOB release path must call the accessor each time, as they already refer to the buffer by capture.

The lock numbers appear as literals in Edit, Post, Delete and OpenBLOB: 900 tries with a 100 delay for the edit lock, 2250 tries with a 40 delay for the read lock, and 100/15 for the record lock. LockRecord takes the delay before the tries, so I have to map each position carefully. The read pair already exists as ReadLockTries and ReadLockDelay in the disk table data's anonymous namespace, together with the open-lock pair. I am moving those into a place both files can reach and adding names for the edit and record pairs. Post's write-lock attempt currently uses 2250/40, so it reuses the read names and the values stay exactly the same.

GetRecord's mode becomes TKDXGetRecordMode in the cursor, in the base table data and in the disk override, so every signature has to match. Everything else that touches the old fields needs updating too: the field-value helpers, the disk BLOB paths, and the tests, which index CurrentRecordBuffer directly and assign RecordBitmap in the state test. Other table kinds probably write Bof, Eof or the ID too, and I need to go through them all.

Tests should cover these points. First and Last produce the right flag pairs. Attaching clears the record ID and gives the cursor a bitmap, and closing removes it. SavePosition and RestorePosition still round-trip across the BLOB re-read. SetPhysicalRecNo leaves the cursor on the record that the record manager resolved. I also want a check that the lock paths still fail with crTableLocked and crRecordLocked as before.